The display-opening code defines its own numeric error code, 1086, for asking for both a desktop display and a background picture. Many graphics and brush files use error numbers, and this one should come from a single shared definition. That way the values cannot drift apart and are easy to find.

Right now the anonymous enum in this file carries ERR_DESKTOP_AND_BGPIC = 1086 next to the MODE_* and BACKFILL_* values. OpenDisplay returns it when FindBGPic(1) finds a first background picture and s->displayDesktop is also set. That local constant is an error number, not a display-mode value, so it is in the wrong enum. Other files probably keep their own copies of error numbers too. Many brush, layer, bgpic and collision files are getting the same include of base/error_codes.h, and they should all draw from one header.

I will drop the enum entry, include the shared header, and return ZV_ERR_DESKTOP_AND_BGPIC. The check itself and the control flow of OpenDisplay stay as they are. The shared constant must keep the value 1086, because scripts or callers may compare against that number. I still need to confirm the header defines it with that value. A test should check that OpenDisplay with displayDesktop set and a background picture with id 1 present still returns 1086.